Reading a file's bytes for its entry, with the -l (LF to CR LF) and -ll (CR LF to LF) translation, only works on the run's single input file. The CRC and byte count are updated as a side effect on the run, so the translation cannot be tested or used apart from a whole run. I want it to work on any input file, and to stay exact where blocks meet. A CR at one block's end may pair with an LF at the next block's start. A Ctrl-Z is dropped only at the true end of the file. An expanded byte that does not fit the buffer must not be lost. An overflowing byte count must end the run cleanly.

Today the header offers one free function, read_input_block. It reads from run.compression.input_fd, takes its mode from a local enum, line_end_translation, and updates "the entry's CRC-32 and byte count", which probably live in the run's shared state. Every state the translation needs between calls has to sit somewhere global. That makes block-boundary cases hard to reach from a test, and it ties the logic to one file per run. The local enum also duplicates what the -l/-ll setting already is, so I will take line_ends from options/settings.h and drop the enum.

I will move that state into a reader object. It holds the descriptor (0 standard input, -1 none), the text-or-binary decision (-1 undecided), the running CRC and byte count, and two one-byte carries. held_raw covers -ll: a raw byte at a block's end waits for the next byte. A CR may turn out to precede an LF, and a Ctrl-Z is dropped only if nothing follows it. pending_out covers -l: when LF becomes CR LF, the second byte may not fit the caller's buffer. I will make both carries std::optional rather than sentinel ints so that "nothing held" is explicit. start(fd) resets everything for each entry, so a carry can never leak from one entry into the next. read_block keeps the old return contract: a byte count, 0 at the end of the file, input_read_failed on a read error. It also throws run_failure with code 6 when the count overflows. read_input_block stays as a thin wrapper over the run's reader (run.compression.input) and the run's -l/-ll setting, so its callers need only that rename checked.

Tests should cover these cases. A CR LF split across two reads becomes a single LF. A lone CR at the end of the file is kept. A Ctrl-Z mid-file is kept and one at the end is dropped. With -l and a buffer of size 1, every byte still comes out. The CRC and byte count match the translated output. start resets both carries.